The smooth bands' model cascade and the FIR kernel design each build their own response record from a band's snapshot, and they drift apart from each other and from the drawn curve (a Brownian band's wandered frequency, a Runaway Res band's level). Every consumer should follow one mapping, so bands sound as drawn.

Right now BandControl::modelBand builds a Band from BandInputs. It always marks the band active and uses freqMod and gainMod as they are. It leaves time at its default and looks up the cut slope with its own clamp of lround(aux2 * 8). FirKernelCheck repeats the same field-by-field copy, and writeRecord repeats the slope lookup a third time. None of these copies applies a Brownian band's displayFreq or a Runaway Res band's level. None of them guards against an aux2 that is not finite before calling lround. Patching modelBand in place would not fix this: it takes BandInputs, and the kernel check and display work from a BandView.

So I'll move one mapping, toBand over BandView, next to Band in BandResponse, together with a guarded cutSlopeOf. ControlTick will pass snapshots[b].view to provideModel, and dispersionBand will take the view too. modelBand goes away, along with this header's include of BandResponse.h, which moves into the .cpp and into ControlTick's header. The kernel check still overrides freq, gain, q and time with its glide values. One thing needs a look: active now follows used && on instead of always being true, so I should check that the smooth-fold model does not depend on it. Tests should pin down the Brownian frequency, the Runaway gain scaling, the defaults used for non-finite or non-positive values, and that a NaN aux2 picks the first slope.